During playback the drum kit lights up and the bar marker moves before the matching hit comes out of the speakers. The delay is noticeable, because FluidSynth's default buffer lets rendering run far ahead of the loudspeaker. Each hit should light the kit at the moment it is actually heard, on every audio back end. With the file driver, hits should keep showing at once.

Right now the playback callback hands each hit to the UI as soon as FluidSynth renders it. Only audio.period-size is set to 1024. audio.periods stays at FluidSynth's default of 16, so rendering runs about 370 ms ahead of what comes out of the speaker. My first step is to cut the buffer to two periods, which leaves one period queued before the loudspeaker. That still leaves one period of lead, though, so I also hold each hit back until it is heard. To do that the header needs the period constants made public, with periods next to the existing periodSize, plus an accessor for the latency. It also needs a HeardClock to turn stream frames into steady-clock times, a deque of (heard time, event) pairs kept in order, and a QTimer that releases them. deliver will queue each hit, and dispatch will do the old work.

The catch is that I need each hit's frame in the output stream. So for drivers that can call back, I render through new_fluid_audio_driver2 with a block renderer that stamps the frames. The file driver cannot do that, and nothing listens to it anyway, so its hits dispatch immediately; the streamPositionKnown flag tracks this. JACK may change the sample rate and holds two periods of its own, so I rebuild the clock after the driver starts and use three periods for it. A new playback must reset the clock and drop any waiting hits from the previous one. Tests should check the latency figure for each driver, check that hits come out in order after the delay, and check that the file driver dispatches at once.